When only the clock moves, a popover-style window rewrites and compares its whole body HTML on every tick. Most of the page never changes. The window should write again only what the clock rebuilt. The tick benchmark should report how many bytes each tick writes, so the saving can be measured and kept.

Right now ServedWindow hands back a PageBody that holds the whole html string. The tick benchmark keeps a copy of that string and compares it in full each iteration to count changed ticks. Body writes are sized from lastBodySize_. I am switching PageBody to carry a shared PageBodyTree that stays the same object while the HTML is unchanged. The benchmark can then compare pointers instead of strings, and bodyBytes can come from shown->html().size().

To make the new cost visible, I am adding a bytesWritten() accessor on the window. The benchmark reads it before the loop and reports the difference as writtenBytes, averaged over iterations alongside changedTicks. A tick where only the clock moved should then cost only its rebuilt subtrees. A full rewrite should happen only when the window cannot locate the written place of a rebuilt node.

Tests should pin down three things. The tree keeps its identity when nothing changes. Clock-only ticks, including timelines nested in a clock-derived card and in a kept view, give the same HTML as a full render. A change to the program's state still rewrites the body.